When a saved analog multiplexer stores a pin count that is no valid multiplexer width, such as 13 inputs, loading it fails and the whole file is refused. The block should load anyway with the channel count a new multiplexer gets, the rest of its record should be read, and the user should get a warning. The current test expects the refusal and needs to follow the new behaviour.

Right now the widths test writes a component record with 13 inputs and expects TBTAnalogMux::LoadData to throw StreamError. The other block kinds are moving away from this. TBTFormel with 17 inputs now loads with 16 and a warning. The flip-flop settings get adjusted. Counter pin counts fall back to the class's counts and a project warning is raised. Refusing the whole file over one unusable width is out of step with that. Only a record that is cut short should still end the load. So for the mux I keep the record, give it a new block's default of 8 channels, and raise one warning on the reader. I prefer that to picking the nearest valid width, because the default is what the counters do and it is easy to predict.

The test has to pin down three things. First, the load does not throw and the reader ends up AtEnd, which shows that all 14 pin booleans are still read rather than skipped. Second, Channels() comes back as 8. Third, exactly one entry lands in r.Warnings().List(). The valid widths 16 and the others found earlier in the test must still round-trip with no warning. The test name and comment change to say "give the default" instead of "refused".